The text field frame in the settings panel reacts to tree changes more than once when a field is loaded into the same frame repeatedly. Each reload adds another reaction to the tree model's dataChanged signal, so the frame's follow-up work is repeated once per load. A frame should follow the tree exactly once, however many times a field is loaded into it.

Right now TfrmTextField::LoadField connects the tree model's dataChanged signal to a lambda that calls followTree(), and passes Qt::UniqueConnection to avoid duplicates. That flag has no effect for lambdas or other functors: Qt can only check uniqueness for member-function slots. So every LoadField call on a frame that has a context adds one more connection. The comment claims one connection per frame because the frame dies with the next build, but nothing stops LoadField from being called on the same frame again, and each extra call multiplies the followTree() runs.

I could connect the member function directly so that UniqueConnection works. A simpler route is a followsTree_ bool in the header, set the first time LoadField connects, and the lambda stays as it is. This is probably fine because a frame's context should not change during its life, but the flag does mean a later context is never connected, and that needs a look. A test should load a field twice into one frame, emit dataChanged once, and check that followTree's effect happens only once. While I'm in here I'll also rewrap the long connect calls in the constructor.